The folder watcher converts names using the locale's file-name codec. Folders whose names are not valid UTF-8, such as GBK-encoded Chinese names, can then fail to be watched, or report changes under names that match no listed entry. The watcher should use the same byte-preserving names as the rest of the folder view, so that live updates keep working for such folders.

Right now openWatch hands inotify_add_watch the path produced by QFile::encodeName. readNotices turns each event->name into a QString with QFile::decodeName. Elsewhere the folder view is moving to FileNames, which keeps a name's original bytes. The lister, the poster lookup and FolderEntry::name all carry names that way now. If the watcher keeps using the locale codec, two things break for a non-UTF-8 path. The path we encode will probably not be the bytes on disk, so the watch fails. The names we collect in changed will not equal the entry names, so updates go nowhere.

I'm switching both directions to FileNames::toBytes and FileNames::fromBytes and dropping the QFile include. fromBytes gets an explicit cast to const char* because event->name is a flexible char array. The hidden-file check on a leading '.' still runs on the decoded name. A test should watch a folder whose name has invalid UTF-8 bytes and create a GBK-named file inside it. It should check that the watch opens and that the reported name equals the lister's name for that file.